The page-measurement routine in the frames benchmark has become long and hard to follow. Between opening the page and measuring the drag stall, it runs a large inline block that times random seeks through the track bar, the Next button and the bitmap copy, then prints those figures next to pellux's own read times. I want that read-timing stage pulled out into its own clearly named step. MeasurePage should then read as a sequence of stages, like the drag measurement already does. The output and the timings must stay exactly the same.

Right now MeasurePage does everything in one body. It sets up the page, times the open command and prints the header. Then it builds three Figures sets inline. The first times a track-bar jump to each target, skipping any target equal to the bar's current value. Next it resets the bar to 100 and times fifteen Next presses, then times ten bare ShowFrame calls. It prints three rows plus a page-versus-server comparison line built from server.random and server.next medians. Only after all that does it call MeasureDrag. The drag part already has its own helper, and the read part sitting inline is what makes the function uneven.

I'll move that block, unchanged, into a helper that sits right after MeasureDrag. It takes the page, the targets and the ServerFigures, and MeasurePage calls it at the same point in the sequence. I could also have had the helper return the three Figures and left the printing in MeasurePage. But the comparison line needs the server figures anyway, and MeasureDrag already prints its own detail and returns only what the caller needs. Keeping the printing inside the helper matches that pattern, and nothing after it uses pageRandom, pageNext or show, so it can return void.

The order has to stay exactly the same. The skip test compares against page.frameBar->value() as it stands before each jump, so the targets must still run first. The reset to 100 must come before the Next loop, and the Next loop must leave the bar where MeasureDrag currently finds it. The lambdas capture page and target by reference. That stays valid because page is now a reference parameter that lives for the whole call. ServerFigures is only read, so it could be a const reference. I'll keep it non-const to match MeasurePage's signature, unless Figures::Median turns out to be const, which I'd want to check.

Nothing else should need to change, but I should check that Figures, ShowAndWait, MsSince, Print and Clock are declared above the new helper's position. A test run should show the same labels, the same row order and the same comparison line as before. The count of random samples should still equal the targets minus any that match the current bar value, followed by fifteen Next samples and ten show samples.